When a user on a POSIX system passes non-ASCII text on the command line, such as a server name, user name, password or message, the client treats each byte as a separate ISO-8859-1 character. UTF-8 "ä" goes out as "&#195;&#164;", so names and message text arrive garbled. The login digest is also computed over the mis-read text, so a UTF-8 password produces the wrong digest. Text that is already valid UTF-8 should go into the stream and into the digest byte for byte. Other text, and all text on Windows, should keep its current handling.

The stanza builders currently send every caller string through XmlEscape, which turns each byte from 160 up into a numeric entity, as if it were ISO-8859-1. AttributeEscape builds on XmlEscape and only deals with the apostrophe. FittingBody walks the body one byte at a time up to MessageBodyLimit. BuildAuthQuery hashes the password by widening it through AnsiToWide and then calling Sha1Hex, which narrows it back and reads it as Latin-1 into UTF-8. A POSIX command line is normally UTF-8, so a multi-byte character becomes two or more wrong entities, and the digest is taken over double-encoded bytes.

I will make the choice per string using IsUtf8Argument. On POSIX that means valid UTF-8. On Windows the answer is always false, because narrow text there is the ANSI code page. I could instead convert all text with Latin1ToUtf8 or change XmlEscape itself. Either would break Latin-1 input, which the Windows build and non-UTF-8 arguments still depend on, so I keep XmlEscape as it is and add a variant. I will add a small ContentEscape helper that picks XmlEscapeUtf8 for UTF-8 text and XmlEscape otherwise. AttributeEscape and the user name will go through it. For the digest, UTF-8 text goes straight to Sha1HexOfUtf8 with no code-page round trip. The rest of the stanza is still joined as wide text and narrowed with WideToAnsi. That is fine because the hex digest is ASCII.

Truncating the body needs care. If I cut a UTF-8 body byte by byte, a character can be split, leaving invalid UTF-8 in the stream. So for UTF-8 text FittingBody advances by Utf8SequenceLength of the lead byte. It stops when the whole sequence would go past MessageBodyLimit, or when the escaped piece would not fit in Room. Because the text has already passed validation, the lengths it reports are correct. Non-UTF-8 text keeps stepping one byte at a time with XmlEscape, as before.

The test should be conditional on the platform. It should check that a UTF-8 host in the stream header comes through unchanged on POSIX and as entities on Windows. It should check that a UTF-8 user name and password give the expected username text and the expected digest in each case. It should also send a body of 4095 ASCII bytes followed by a two-byte character. On POSIX the character should be dropped entirely; on Windows its first byte should appear as "&#195;". A separate test should cover IsValidUtf8 rejecting Latin-1 bytes, stray and cut sequences, overlong forms, surrogates, and values above U+10FFFF.